Device family code that sends a command gets back only the script-level result object. Every family method that wants to check whether the exchange worked, or read the answer, has to unpack that loose result by hand. The connection layer can now return a typed reply, but the device base class does not pass it on. Family code should be able to send a command or run a table entry and get that typed reply directly. Scripts must keep receiving exactly the same results from sendCMD and callEntry as they do today.

Today the device base class routes every command through sendCMD and callEntry, and both return RetPtr. They end in the private exchange routine, which also returns RetPtr. The header comment says the point of that single routine is that a change of the connection interface touches only one function. The connection interface is now changing: links are getting a typed exchange, linkhub::CommandLink::exchange, that returns linkhub::Reply. So exchange is the function that has to change. It should call the typed exchange and return linkhub::Reply rather than a RetPtr.

I want to avoid converting that Reply back to RetPtr inside exchange and leaving sendCMD and callEntry as they are. That would let scripts keep working, but family code would still be stuck parsing RetType. Instead I'll add typed forms, sendCommand and runEntry, that return linkhub::Reply and carry the same arguments and defaults as the old ones. sendCMD and callEntry become inline wrappers that call toRet() on the reply, and invoke keeps going through callEntry. That gives family code one typed path and gives scripts an unchanged surface. I'll rewrite the header comment to say which form serves which audience.

The typed exchange probably wants an explicit pause between reads of one reply, where the old local sendCmd used a default. I'll keep a member pause_ of 0.01 so a local link behaves as before. I still need to check that value against the link's actual default. The rest of the bodies live in the implementation file: sendCommand, runEntry, exchange, and how applySending reaches the typed call for the deferring web link. Tests should pin that callEntry and sendCMD still return the same RetType values: success with the answer, ERROR_NOT_SUPPORT for an unsupported command, and the same exception types for an unknown key or a bad argument. They should also check that runEntry's Reply, passed through toRet(), matches callEntry. Finally, a deferred send with applySending false should still come back unchanged.